Opening and saving very large documents uses far more memory than the text needs. Reading a plain or text-form file always builds a second buffer of attribute bytes as long as the text, even when the file has no style codes and every byte is zero. Saving first copies every line of the document into a full list of views before writing anything, so a document of millions of lines is held twice more. Plain files should carry no attribute copy, and the savers should walk the document's lines as they write. The output must stay byte-for-byte the same.

Today ReadPlain fills Doc.Attrs with a zero array the size of Doc.Text. ReadTextForm sizes Attrs to the remaining input, n - i, just as it sizes Text, and writes an attribute byte for every character it keeps. For an unstyled document that array is all zeros and doubles the memory the read takes. On the writing side, WriteTextForm and WriteTgvBody take a std::vector<TDocLine>, and the caller fills that vector with a view for every line of the document before either writer starts. The line views are cheap one by one, but a document with millions of lines still pays for the whole vector.

For reading, I want Attrs to be empty when nothing is styled. ReadPlain can just clear it. In ReadTextForm I will create the buffer lazily, the first time a style code toggles a bit. Every style change goes through one local helper that flips the bit and, on its first call, resizes Attrs to the same room as Text and zeros the first k bytes. Zeros are correct for that prefix because attr only changes through a toggle; the line-feed reset only sets it back to 0. After that, the run copy, the single-character paths and the final truncate each write or trim attributes only when the buffer exists. A pair of codes that cancel each other still creates the buffer, full of zeros. That costs some memory but is still correct. The struct's comment has to say that Attrs may be empty. Whatever reads a TReadDocument afterwards, probably the line builder, still needs a look to confirm it treats an empty Attrs as all plain and does not index into it.

For writing, I could keep the vector and only trim it, or make the writers templates over any container. A template would move their bodies into the header. I would rather give them a small abstract source with Count() and At(i) that hands out one TDocLine at a time. The document saver can then build each line on demand from the document, with a shared run of zeros as long as the longest plain line. Fixed lists keep working through a thin wrapper around a vector reference. I will make the base destructor protected and non-virtual, because nobody should delete through the base.

Because At returns by value, each writer loop has to hold `const TDocLine line = Lines.At(i)` rather than a reference. The estimate pass calls At once more per line. That is a second cheap lookup per line, and no copy of the text. The loop indices become qsizetype, and the checks for the last line compare against count: WriteTextForm's break when `i + 1 == count`, and WriteTgvBody's line feed only when `i + 1 < count`. The picture handling stays unchanged: a picture line writes attribute 0 in text form and char 2 plus the number in TGV.

Callers have to follow. The save paths pass a writer-lines object instead of building a vector with an external zeros buffer. A benchmark or tool that builds lines itself wraps them in the list adaptor. Any other caller of the two writers needs the same wrapping, so I should search for them.

Tests should check several things. A text form with no style codes yields an empty Attrs and the right Text. A file whose first style code comes after some plain text yields zeros for that prefix and the styled bytes after it, with Attrs the same length as Text once carriage returns are dropped. The HP49 escape bytes 1–4 and the XView letter codes should both trigger the buffer. ReadPlain should leave Attrs empty. Writing the same lines through the new source and through the list adaptor must give identical bytes to before, including documents with picture lines and the last-line edge.